Several places ask the system about files in their own ways: file-existence checks, whole-file reads and reads at an offset. The data-path lookup, library binding, book reader and key reader should share one file-access path, so that all of them behave the same on every system and are easier to port.

Today the header-only data-path code declares `executableFolder()` and checks each candidate in `DataFolders::locate` with `std::filesystem::is_regular_file` and an error code. `primitiveLibraryPath` repeats the same two checks. The book reader opens the file with `fopen`, seeks to the offset and reads up to `limit` bytes. The key reader uses an `ifstream` and `gcount`. That is three styles of system access, and all but the library binding sit inside headers that the key and book libraries pull in. I want one shared file-access header that answers two questions: "is this a regular file" and "read up to N bytes from offset O, or report failure". Every caller then goes through it, and the executable-folder declaration probably moves there as well. Folding all of this into `DataFolders` would not work, because the key reader gets a path, not a lookup.

Edge cases need care. The book offset is a signed `long`, so I reject a negative offset before converting it. A failed read becomes an empty result. For keys, a failed open still maps to Missing and a read shorter than `format::KeyFileBytes` still maps to Short. Tests should pin down these cases:
- `locate` skips directories and returns the first folder holding a regular file.
- A book read past the end returns fewer bytes or none.
- A truncated key file gives Short.
- A missing key file gives Missing.